Two things are wrong or unproven with how Tibetan font-family text goes through RTF. The Dedris fonts are written as symbol fonts. They only use printable ASCII codes, so other readers treat their letters as private-use characters and the text is garbled outside our own reader. Dedris should stay an ordinary ANSI font, while the other families keep their upper-half codes as 8-bit codes. Nothing shows yet that those upper halves survive a Word or OpenDocument file, which is written and read through LibreOffice. That round trip should give back the same stacks.

Today the RTF writer decides that a font is a symbol font whenever `FamilyFontRule` recognises it as belonging to a Tibetan font family. Every such font then gets `\fcharset2`, and its codes from 0x80 up are written as `\'hh`. That includes the Dedris fonts, the family the code calls `Encoding::Sambhota`. Our reader copes, but Dedris uses printable ASCII only. A symbol charset on it makes other readers map letters like "A" or "B" into the private-use area, so a Dedris document opened elsewhere no longer shows its text. Dedris gains nothing from being a symbol font and loses interoperability.

I will fix this in the writer's `IsSymbolFont` rather than anywhere in the reader, because the charset is chosen when writing. The predicate keeps the family lookup and refuses the symbol charset when the family is `Encoding::Sambhota`. The other families keep their 8-bit treatment unchanged. The header comment of the writer has to follow, since it currently says every family font is written this way. The comment on `IsSymbolFont` should name an example other than Dedris and explain why Dedris stays ANSI.

In the test file, `OtherFontsKeepTheirUnicodeEscapes` should gain a Dedris run, "AB" in "Dedris-a". It should pin down that the font table says `\fcharset0 Dedris-a;`, that no `\fcharset2` appears anywhere, and that reading the output back gives the same plain text. The existing per-family round trip already skips the families with nothing above 0x7F, the `Sambhota` and `TMW` cases, so its `\fcharset2` expectation does not collide with the new rule. That test also only checks that no `\uN?` escape appears. That passes just as well if no upper-half code were written at all, so I will also require at least one `\'` escape with a first hex digit from 8 to f. This proves the 8-bit path is really taken.

The second gap is Word and OpenDocument. Those files go through LibreOffice to and from RTF, and that hop is where a symbol font's codes are most likely to be remapped. The test should build one document holding every family's upper half, each followed by a CRLF in the Himalaya font. It then writes the document as docx and as odt with `WriteDocumentFile`, opens each into a `Session` with `OpenDocumentFile`, and compares the result with the original.

Comparing raw characters would be brittle, because what matters is the stacks. So I will convert both the original and the reread content with `ConversionMode::SeparateEncodings`, which sends every family's font through its own table in one pass. Then I compare the plain text and the number of report items. The nominal source and target, TMW to Himalaya, only have to be distinct. The test must skip when `LibreOfficeAvailable()` is false, so machines without soffice still pass, and it uses a `QTemporaryDir` for the files.

Building the upper-half text is now needed in two tests. I will move the loop into a helper, `UpperHalf`, which takes the family and an out-parameter for the code count. For every font of the family's ToUnicode table, it emits each code from 0x80 to 0xFF that has a row, as the table spells the character, in that font at size 24. The original test then shrinks to a call, and its existing zero-count check for Dedris and Tibetan Machine Web is kept. The extra includes are the LibreOffice, open-file and write-file headers, the session header and `QTemporaryDir`.